The module loader tests don't follow the project's clang-format style. Trailing comments are spaced by hand in ways the formatter rewrites, the namespace closer uses one space before its comment, and some tables and loops run past the line limit. Anyone who runs the formatter, or a format check in CI, gets a pile of unrelated whitespace churn in the S3M loader tests and the neighbouring XM, song-position and stress tests. Those files should come out of clang-format unchanged, and what the tests check and how they behave should stay exactly as it is.

The S3M loader tests read fine, but they don't survive the formatter. Trailing comments use whatever gap looked right at the time: three spaces after some statements, four or six after others. The formatter wants two spaces before a trailing comment when it stands alone, and that includes the `} // namespace` closer. Two spots overrun the line limit. One is the command-letter table in `S3mCommands.LettersToInternalCodes`, bin-packed up to four pairs to a row. The other is the one-line `for` loops that put `EXPECT_EQ(...)` on the same line as the loop header, in both that test and `SpecialSubCommandsAreRewritten`. So running clang-format over the file rewrites it, and a format check flags it.

The cause is only that the file's spacing and line breaks were set by hand, not by the tool. The fix is to run the project's clang-format configuration over it and accept the output. Nothing about which S3M behaviours are pinned down changes. Every assertion, value and comment text stays the same; only whitespace and line breaks move.

The command table is the one place where I have a real choice. The song-position tests hold a table of scripted songs, and reflowing it would wreck its hand-laid grouping, so it gets a `// clang-format off` / `// clang-format on` guard. I could do the same for the S3M letter table, or for the XM effect table. But those are flat lists of letter-to-code pairs, and the formatter puts them one pair per line, which is long but easy to scan and to diff when a code is added. I'd rather keep escape hatches for tables whose layout actually carries meaning. So I take the reflow here and in the XM test, and keep the guard only for the song scripts.

There are a few details to watch. When the formatter splits a one-line `for` loop, the `EXPECT_EQ` goes on its own line as the loop body with no braces. That is still a single-statement body, and the `<< letter` message still attaches to the same assertion, so the semantics hold. For trailing comments on adjacent lines, the formatter aligns them as a group. In the XM packed-cell initializer that means the comment column moves, but each comment stays beside its bytes. In the S3M file most comments are on lone lines, so they just drop to two spaces. The comment texts, such as "beyond what the module holds" and "backwards: no loop", must come through unchanged, because they explain why a value is odd.

The same pass has to cover the sibling test sources, or the format check will still fail on them. In the XM loader tests, the namespace closer, the packed-cell comments and the effect table change. In the song-position tests, the `Visit` alias comment, the `put_at` comments, the `want` list rewrap, the split `put_at` loop and the test-name lambda for `INSTANTIATE_TEST_SUITE_P` change, plus the guard around `kSongScripts`. In the long stress test, the `commands` array and the `NOTE_INFO` construction are rewrapped. The other test files probably need a look too, since the check will catch any I miss.

No new test is needed, because nothing observable changes. The check is that the whole suite passes exactly as before, with the same tests and the same parameter names for the song scripts. A second clang-format run over these files should then produce no changes. If the project has a format-check target, it should now pass for them.